The galaxy benchmarks have stopped measuring the galaxy. The software device now records clears and draws and only rasterizes them, in parallel bands, when the frame has to be complete, at Present for example. The frame and clear benchmarks never present, so they time little more than the recording. Their reported time is also CPU time, which counts only the calling thread. I want numbers that include the real rasterization, and a way to separate the cost of converting the frame for display from the cost of the clear and of the galaxy. Without that, the 2.5 ms goal cannot be checked.

Right now BM_GalaxyFrame does a clear, BeginScene, the galaxy's Draw and EndScene on each iteration. BM_Clear just calls Clear. Both use the default time column, which is CPU time. The device header says clears and draws are recorded and run in bands at Present, before a texture changes or is freed, at release, or earlier once the queue hits its bound. So with nothing ever presented, the timed loop mostly appends commands. The real rasterization happens at some flush point I don't control: when the queue fills, or at teardown. That makes both the frame time and the clear time close to meaningless.

The fix is to present inside the timed loop. A frame in the program really is clear, draw, present, so BM_GalaxyFrame should end each iteration with Present, and BM_Clear should present after each clear. I'll add a small Present helper next to Clear that passes null for all four arguments, so every case calls it the same way.

Present does more than flush, though. It also converts the back buffer for display. To let a reader separate that conversion from the clear or the galaxy, I'll add BM_Present. It opens the same scene for both formats and presents only. I'm assuming that presenting with an empty queue does roughly just the conversion; that looks likely but is worth confirming. Subtracting its time from the other two then gives the clear and the galaxy. Another approach would be to force a flush some other way, such as touching a texture, but that isn't how a frame really runs and would skip the display path entirely.

All three benchmarks need UseRealTime. The bands run on every core, so CPU time would report only the calling thread and would understate the cost badly. The header comment needs updating to say that every case presents, what each benchmark contains, and the subtraction to use. The allocs counter in BM_GalaxyFrame stays, and it now covers Present too. It must still read 0, which means the queue can't grow in steady state. The rasterizer queue moving to counts rather than container emptiness looks consistent with that, but I should check that the bound and the flush don't allocate. A draw the queue can't store returns E_OUTOFMEMORY, and Draw doesn't check for it here. A fixed bound should be large enough for 768 sprites, but that's worth verifying.

On edge cases: BM_Present takes the same failure path as the others. When OpenScene fails it calls SkipWithError("no device") and CloseScene, then returns. Nothing here needs a unit test. The point to pin down is that the allocs counter stays at zero with Present in the loop, for both R5G6B5 and X8R8G8B8.